The Centurion classes are still called "Model" (CenturionModel, CenturionMultiModel, CenturionNr4k3Model). Their own doc comments already call them parameter sets, and the factory returns a ParameterSet. The names should say what the classes are, so readers and tests use one consistent vocabulary.

Right now CenturionMultiModel derives from CenturionModel. It gets its variant from variantMulti(), which builds MULTI's field table with b2 bit 7 set and the .mul record builder. createCenturionMulti hands it out as a std::unique_ptr<ParameterSet>. The header comment already calls it "the Centurion MULTI parameter set", so the Model suffix is the odd one out. This is a pure rename: CenturionModel becomes CenturionParameterSet and CenturionMultiModel becomes CenturionMultiParameterSet. Behaviour, the variant contents and the factory's return type all stay as they are.

The rename spreads well past this file. The header declaration and constructor change, and so does the forward declaration used by CenturionVariant. The buildRecord function-pointer signature changes too, which means MulFileRecord::build probably needs its parameter type updated. The NR4-K3 class gets renamed the same way. In the tests, ShownChecks and the std::function<void(CenturionParameterSet&)> change callbacks get the new names, and so do the static_casts in the loops. No new test is needed. The existing packet and record-layout tests should pass unchanged and byte-exact, and that is what shows the rename altered nothing.